Building a section's text is slower than it should be. Each token's characters go in one at a time, and dropping collapsed spaces rewrites the text character by character and then truncates it. I want whole runs of characters appended at once and a set of characters dropped in one step. The result must be exactly the text that one-by-one appending and removal would give, in each storage form: inline, one byte per character, and wide. If a run holds any character with no one-byte code, the text must become wide, including everything before it.

Today `TSectionText::Append(char16_t)` encodes each character, fills the inline word while it fits, and otherwise writes into a block, calling `Rebuild` first when there is no block, the block is full, or the width changes. Growth is to the larger of 16 and n + n/2 only when there is no block yet or the block is full. `AddTokenObj` calls this once per character, even with no case transform. `TSection::Compact` moves kept characters down with `Set` and then calls `Truncate`. Narrowing in `Rebuild` always goes through `Encode` per character, even when the source is already a narrow block.

I plan a batch append. If the run is a single character, or it still fits inline, it falls back to the per-character path, so the inline form stays identical. Otherwise it scans once for a character without a byte, reserves room a single time in the right width, and writes the run. Wide text is copied as-is and narrow text is encoded byte by byte. A shared reserve step also replaces the growth logic in the single-character path.

For dropping, `TSectionText` takes the keep mask itself and packs each form directly. The inline word gets its count and bytes rebuilt. `TSection::Compact` then stops calling `Set` and `Truncate` on the text. The space-collapsing loop in `Finish` can probably read the raw storage through `Visit` instead of indexing. That needs a byte-to-char decode, and the in-place inline read assumes a little-endian word, which is worth asserting.

The test should pin down several things. Batched and one-by-one appends must agree on the string and on `Wide()` after every batch. The batches should include an empty one, a single character, a long narrow run that forces a block, and runs containing characters that force widening, so the final text is wide. Compaction is checked against a reference on wide, narrow and probably inline text, again after `ShrinkToFit`. Dropping every character must leave the text empty.